The new View menu lets the reader zoom the Arabic text in and out. The performance benchmark measures a Lister tick with a short list and with a long one, but it does not measure zooming. I want a benchmark row for a zoom in followed by a zoom out, painted, with 80,000 entries listed, and the same figure with only 10 listed. That way a zoom that costs more as the list grows shows up the same way a slow tick does.

The benchmark main already has a measure helper. It has a tickCost lambda that it runs once early, when few entries are listed, and once late, after the loop that ticks until lstList's ListCount() reaches kLargeListWords - 500. It prints the two results together with row(). Zoom fits the same pattern. I look up the View menu's actions by object name with findChild, using mnuViewZoomIn and mnuViewZoomOut. I trigger them rather than calling frmMain's setZoom directly, so the benchmark goes through the same path a user's click does. After each trigger I call QApplication::processEvents so the repaint and the Form_Resize that applyReadingFont does are included in the cost.

Pairing in with out leaves the zoom where it started on every iteration. I take 9 repetitions, like the other measurements. The early zoom has to be measured next to earlyTick, before the list grows, and the late one after lateTick, so both are compared at the same list sizes. The file also needs a QAction include. If the actions are not found, the null pointers would crash, so their object names must stay stable.